The toolbar offers move, rotate, scale and mirror, but picking any of them does nothing, because the tool factory returns no tool for those ids. Each should open its own interactive tool so users can transform a selection, just as the selection and sketch tools already open theirs.

Today MakeTool switches on the tool id and builds only a few tools, among them TSketchTool and TTransformTool for kToolSelection, plus the line tool judging by its include. Any other id falls into the default branch and gets nullptr, so kToolMove, kToolRotate, kToolScale and kToolMirror produce nothing. The fix is four more cases, each building its own tool class from root and each with its own header. I give each operation a separate tool instead of a mode flag on TTransformTool, because each needs its own drag and preview, and a constructor that only takes root keeps the factory simple.

The tools probably preview through TSelectManager::DrawTransformed and apply the result with TransformSelection, using mode 4 for mirror. That path now refuses matrices that are not finite and turns over wholly selected mirrored regions. A test should check that each id returns a non-null tool of the right type and that unknown ids still return nullptr.